On the dashboard, when you scroll through a long collapsible section it is hard to tell where the section begins and ends, or which header collapses it. Each section with a header should get a vertical bar beside its content that shows its full extent. "No Section" has no header, so it should get no bar. Bars only make sense in the project's own order, so sorting by name should remove them.

Today the dashboard layout probably places only section headers and screen items, so nothing ties a screen far below its header back to that header. I want the bar to be a layout element of its own kind that carries its section's index path. The layout then returns it from attributesInRect like anything else, and its frame can span the whole section. Drawing the bar inside each cell would not work: a cell only knows about itself, so the bar could not run continuously or across sections nested under a parent. The test suggests Start's bar also runs beside Login's screen, so a parent's bar probably has to cover its child sections too. I still need to check how that grouping is modelled.

The edge cases are these. A section without a header, "No Section", gets no bar. A query rect that holds only part of a section must still return the bar of every section it falls within. Any sort other than the project's order must produce no bars at all. The test should pin all of this down. With all content in view it expects bars for exactly sections 1, 2 and 3. A rect trimmed inside Login's item frame should return sections 1 and 2 but not 3. After choosing sorting menu item 2 (by name) it should find no bars anywhere.